When a user picks a database and types the name without an extension, the dialog appends ".VLR". The files are named ".vlr", so on a case-sensitive file system the file is not found. Separately, the "new database can't be saved" notice appears as an error box, while the program's other notices are plain information boxes.

In SelectDatabase the FileDialogOptions get the filter kDatabaseFilter, which the test expects to be "Velmarot XML Datenbank (*.vlr)". The defaultExtension, though, is ".VLR". On Windows that mismatch is harmless. On a case-sensitive file system a name typed without an extension becomes "X.VLR", while the real file is "X.vlr", so the open fails. The fix is to make the default extension ".vlr", matching the filter and the files the program writes. The NewDatabaseFromTemplate test checks for something like "Noch.vlr". I'm adding a comment so nobody switches it back to upper case.

In NewDatabase's failure branch I'm changing DialogKind::Error to DialogKind::Information. kNewDatabaseFailedMessage and kButtonOk stay as they are. The tests should check three things: defaultExtension equals ".vlr" in the select test, and in the template-failure test the last box has kind Information and buttons equal to kButtonOk.